When a host renders with fewer output buffers than the bus's channel count, the AU keeps writing audio into buffers the host handed over in an earlier render call. That memory now belongs to the host. Output channels without a buffer in the current call must never touch earlier buffers.

In Render, the output loop only attaches pointers for the buffers the host provides this call, from 0 up to nBuffers. Any channel of the bus from nBuffers up to plugChannelCount keeps whatever pointer was attached to it last. If it is still connected, processing writes into a buffer from a previous call, which the host may have reused or freed. The test reproduces this: it renders with two buffers, fills the second with -7, and then renders with one buffer. After that, the old second buffer has to keep its -7 values.

I could mark those channels disconnected, but the bus still counts them, and connection state is probably managed elsewhere. So for each connected leftover channel I attach a slice of outputScratch, offset by the channel's index times numFrames. Disconnected channels are skipped. I still need to check that outputScratch is sized for all plug output channels times the maximum frames.